When the program can't keep its settings in its own folder, it falls back to a config folder. With a relative XDG_CONFIG_HOME or no HOME set, that fallback can write vedira.ini and port links relative to the working directory or under the filesystem root. Settings should go only to a real per-user folder, or stay in memory if there is none.

Today settings() returns the program folder when it is writable and not under /usr. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation) plus "/vedira", and ports() blindly appends "/ports". I probably can't trust that Qt call to ignore a relative XDG_CONFIG_HOME, so files could land under the current directory. With HOME unset, the result likely ends up as "/.config", which belongs to nobody. So I'll resolve the folder myself. An absolute XDG_CONFIG_HOME wins. Next comes an absolute HOME plus "/.config/vedira". Otherwise I return an empty string, and ports() stays empty too, instead of producing "/ports".

An empty result has to ripple out. LoadSettings should leave IniFile empty, and SaveSettings should return early. PortNumber::entryPath must return empty for an empty folder. The port-link code needs its own message for a missing HOME. The settingsFolder test should cover several cases: a relative XDG_CONFIG_HOME falling back to the home folder, and no HOME leaving settings() empty. In that case device paths should fall back to the defaults. The test should also check that nothing is ever created in the current directory.